On the background samples page, the title and the introductory paragraph sit directly on the page surface. The user can apply picture, form-look and glass styles to the whole window, and some of those styles make the intro text hard to read. The introduction should stay readable under any style. The rest of the page should still show the chosen style as it really is.

Right now TFormBkgrndEditor puts its "Background samples" heading and description straight onto the form with MakeLabel, using `this` as parent. The form inherits its background options, so whatever style the user picks paints straight behind the text. The power page already solved this: it builds a TEffectsPanel with no bevel and a light white glass at translucency 60, then puts its text on that. I am moving that setup into a shared MakeReadingPanel helper in reading_panel. It takes a parent, a geometry and an object name. I will use it on the power page, on the transition editor's long LabelText, and on this page, so the three pages don't each carry their own copy.

Here I create an intro panel at {0, 0, 501, 102}, named "EffectsPanelIntro", and parent both labels to it. Their coordinates are now relative to the panel, so I nudge the heading to y=10 and the description to y=38 to keep them inside the 102-pixel height. The style buttons stay parented to the form, because they are meant to show the style unaltered. A test should check that the labels are children of the panel, that the panel has no bevel and a white glass, and that the buttons are not children of the panel.